On a busy machine, launching a child is slow. The new process, and the launching thread once the child's exec wakes it, each wait for whatever task holds the CPU to finish its slice. The current CPU-pinning workaround tries to cure this. Launches should run promptly wherever the scheduler places them, without restricting which CPUs either side may use.

Today startChild saves the launcher's affinity, pins the launching thread to its current CPU with pinToThisCpu, and passes cpuSet, cpuSetSize and launcher in ChildImage. The idea is that the child, pinned to the CPU of a thread that sleeps until the exec, can run there at once; its first act is to restore both affinities. It is fragile: two threads' CPU sets are juggled, and the child must reach across to the launcher. The cause underneath is that a new task and a woken thread each wait for the running task's slice to end. I plan to give the launching thread a short time slice through sched_setattr's runtime field. A short slice brings the task's deadline closer, so it runs ahead of tasks on the default slice. The child inherits the slice, and the woken launcher benefits too.

So ChildImage loses cpuSet, cpuSetSize and launcher and gains a pointer to the saved SchedulingAttributes. That is the kernel's sched_attr, first published size, 48 bytes, checked by a static_assert. A null pointer means nothing changed. I only take the slice for SCHED_OTHER and SCHED_BATCH threads, and treat a refusal from the kernel as "leave it alone". The child's code probably still restores affinity and needs to restore the attributes instead, before its exec. The launcher restores its own once clone returns, whether or not clone failed. A test should check that the child's exec'd image and the launcher both end with their original runtime and policy. It should also check that an RT-policy caller is left untouched.